The spell checker puts a capitalised word's lower-case-form suggestions first, but nothing says what happens to a word typed all in capitals, such as "TEH". Its suggestions should come back in capitals and keep the dictionary's order, not be reordered like a capitalised word's.

The test for capitalised words shows that "Teh", "Wrold" and "Do’nt" get the capitalised form of their lower-case suggestions first, and that "teh" keeps the dictionary's order. A word in capitals only is the edge case. It also begins with a capital letter, so a rule that looks only at the first letter would probably treat "TEH" as capitalised and reorder its suggestions. That would be wrong for a word that is shouted rather than starting a sentence. I still need to check how the checker tells the two cases apart, and whether it needs a change to do so.

I will extend the existing test rather than add a new one, and update its comment so that it covers words in capitals. The test should ask for up to five suggestions for "TEH" and expect exactly "THE", "TE", "TH". That pins down three things: the suggestions are raised to capitals, they keep the dictionary's order, and nothing invented is added to the list.